When activating a profile whose file turns out to be invalid, the requested profile still becomes current even though the record in memory belongs to the previous one, so a later save writes that record into the wrong file. A refused file should leave the previous profile current, or nothing current at start-up.

ActivateProfile checks that a player name is set, then walks p.List to find the entry for p.CurrentName, probably pointing p.CurrentFile at its file. Only then, when `load` is set, does it call LoadProfile. If that refuses the file, it returns the message right away. By then the name and file already point at the new profile, while p.Record probably still holds the old profile's data. Nothing stops a later save from writing that old record under the new file name. I will capture p.CurrentFile on entry. On a refused load I will clear the name and file, then look up the old file in p.List and restore both the file and the PlayerName stored with it. Taking the name from the list entry, rather than saving the old name string, keeps the name and file consistent as a pair.

There are two edge cases. At start-up the old file is empty, so nothing becomes current. If the old file has since dropped out of the list, nothing becomes current either. The header comment must describe this. The test should load one profile, fail to activate an invalid second one, and check that the name, the file and the unchanged record all stay with the first. It should also check that a fresh state failing at start-up ends with an empty name and file.